In the kill tests, whether a call runs on the larger record count needed to split a leaf is decided by where that entry sits in the call table. Today only the second entry, "add that splits a leaf", gets that treatment. Reordering the table or adding a new call that should also split would quietly test the wrong record count. Each call's description should state for itself whether it is a leaf-splitting call.

Right now `KillRows` picks `splitting` or `kRecords` by calling `Splits(call)`, which just checks whether `&call == &kCalls[1]`. The "add that splits a leaf" entry has the same `before` and `call` functions as plain "add", so its name and its position are the only things that set it apart. That coupling is fragile. Put a new call ahead of it, or move it, and a different call runs on the splitting count while the add no longer splits at all. Nothing would flag it, because the test would probably still pass, only checking less than it claims.

I'll add a `splits` boolean to `KillCall` next to `variableOnly`, set it to true only on the splitting add, and have `KillRows` read `call.splits` directly. Then I can delete `Splits`. Matching on the name string would also remove the index dependence, but a name is a label, and typos in it would fail silently. A flag in the struct puts the property in the same place as `variableOnly`, which is already handled this way. Every aggregate initializer in `kCalls` needs the new field in the third position. They are positional, so I have to be careful that each `false`/`true` goes between `variableOnly` and `before`.

Behaviour should stay exactly as it is: the same single call uses `splitting`, and every other call still uses `kRecords`. The existing `EXPECT_EQ` on `whole.failure` per layout and call does not cover that. A useful check is that "add that splits a leaf" still actually splits at the chosen count, if the test already observes that somewhere.